On a network share or a cold disk, the directory walk is slow. It lists ahead with only two extra threads, and those threads spend most of their time waiting on the file system. The walk needs to keep many more listings under way when the file system is the bottleneck. It must not run out of file descriptors while doing so. It also must not read the entries of a directory it has already met through a link, since that work is wasted. Users browsing large or remote trees should see them fill in much faster.

Right now the walker caps its helpers at two (MaxHelpers). On the POSIX side, listDirectoryAt opens the directory, fstats it to get the device and inode identity, and always reads every entry. The walker only learns a directory's identity after the whole listing is done. So when a link leads back into a directory already walked, that directory's entries have already been read for nothing. The POSIX layer also tells the walker nothing about how many descriptors it may hold, and it cannot say whether a failure was EMFILE or ENFILE. Both matter once the walker runs up to MaxWorkers listings at once and each may hold handles.

I want the listing to consult a small ListingGate between fstat and reading the entries. If the gate answers no, I close the fd and return None with only the identity filled in. The default listDirectoryAt in the interface does the same after listing by path. It runs the gate when the listing succeeded or produced an id, and clears the entries if the gate refuses. A gate is a cleaner choice than a separate identity-probe call: that would open every directory twice, and the open is the expensive part on a share. listDirectory keeps its old path-based behaviour by passing a null gate.

For the descriptor budget I read the RLIMIT_NOFILE soft limit. If getrlimit fails I fall back to 1024, and RLIM_INFINITY or anything larger is clamped to 1 << 16. I keep back half of that limit or 128, whichever is smaller, for stdio, the window system and libraries, and return at least 1. isOutOfHandles reports EMFILE and ENFILE, so the walker can retry for a short while as other listings give handles back, or fall back to opening by path.

To decide whether more parallelism pays off, the walker compares how often a listing waits with how much CPU it uses. threadUsage gets this from getrusage(RUSAGE_THREAD), using voluntary context switches as the wait count and user plus system time as CPU. Where RUSAGE_THREAD is not defined I fall back to CLOCK_THREAD_CPUTIME_ID and leave the wait count at zero. The fake file system needs matching support: link nodes, random delays and the gate signature. Tests should check that a refused gate leaves the entries empty but the id set, that a link cycle is not read twice, that the walk's result is the same whatever the delays, and that out-of-handles failures are retried rather than shown to the user as errors.